tavix-demo takes the manager's password through `--senha`. A server password can also arrive inside the `--odbc` connection text as `PWD=`. Anything on the command line shows up in `ps`, so neither should be accepted there.

Wanted:
- The manager's password comes from the `TAVIX_SENHA` environment variable, with the default kept when it is unset.
- The server password comes from `TAVIX_SENHA_SERVIDOR`.
- `--senha`, or a connection text carrying `PWD=` given to tavix-demo or tavix-vincular, is refused with exit code 2.
- A password containing characters outside Windows-1252 is also refused with exit code 2. Such characters would be stored as "?" and match other passwords.
- None of these refusals leaves a Tavix.mdb behind.

Today `main` in tavix-demo handles `--senha` like any other option and copies the value into `o.SenhaGerente`. `--odbc` is stored as given, whatever it contains. The demo test helper `fGerar` builds the command line itself, and `TemOsCasosQueOLivroPrecisa` passes `--senha s3gr3do` there. So both the tool and its test rely on the password being in argv, where the process list exposes it.

I want `--senha` to stop working outright rather than be quietly ignored. It prints a message pointing to `TAVIX_SENHA` and returns 2, so a script that still uses it fails loudly. After parsing, the manager's password is read from `TAVIX_SENHA` when it is set and non-empty; otherwise the existing default stays. The password is then checked for Windows-1252 coverage with `fCabeEmCp1252`. The check runs on the final value, whether it came from the environment or the default, because an unrepresentable character would become "?" on storage.

For `--odbc`, I'd rather not add ad hoc string matching in the demo. The connection text goes through `fConexaoDaLinhaDeComando`, which reports a reason when the text is refused, and the demo prints that reason and returns 2. The matching has to catch `pwd=` in lower case and after a space, as in "UID=sa; pwd=x", not only a literal "PWD=". tavix-vincular must refuse its connection argument the same way. Whether it already shares this helper still needs a look. All of these checks run before the database is generated, so nothing is written on refusal.

In the test file, `fGerar` gains an optional `ambiente` prefix placed before the binary path. Existing callers keep working, and `TemOsCasosQueOLivroPrecisa` passes `TAVIX_SENHA=s3gr3do` through it. Both the shell and `std::system` accept an empty prefix with a leading space. Reading the exit code through `WEXITSTATUS` needs `<sys/wait.h>`.

The tests should pin down exit status exactly 2, not just non-zero, for four cases:
- `--senha` on the command line;
- `TAVIX_SENHA` set to a string mixing Ç and € with an emoji, where the emoji falls outside Windows-1252 (Ç and € are inside it);
- `--odbc` carrying a lower-case ` pwd=` after a semicolon and space;
- tavix-vincular given a connection text with `PWD=`.

The tests should also assert that the folder holds no Tavix.mdb afterwards. I place these in `OpcaoInvalidaRecusada` alongside the existing bad-option case, since they are all refusals before any database is created.